High-score tables are tied to a fixed, closed list of six kinds, and their titles and menu labels are hard-coded Japanese. Each table's owner should be able to give it a lasting number, its file order and its menu text, with all its visible text translatable, so that new tables and languages can be added without editing a central list.

Today the gfi score table names itself through HighScoreKind::Gfi, an entry in a central six-value enum, and its Title is a bare UTF-8 literal. The file order and the menu entries live elsewhere, so the event cannot fully describe its own table, and none of its text can be translated. I am replacing Kind with an explicit Id of 4. That number is kept for good because replay files store it. Alongside it go FileOrder 4, a Title wrapped in PEK_TEXT under the "HighScores" context, and a MenuText plus stable MenuName for the high-score menu entry. The event export gets its own MenuText and MenuName too, with a different name from the table's menu item.

I am not deriving the Id from the enum's order, since explicit numbers let owners pick their own, as they do with scene ids. Every other event and the ttl table need the same fields. IsTableNumber bounds TableOf. A test should pin that the ids stay 0 to 5 for kak, tob, ook, hng, gfi and ttl. It should also check that the ids are unique and that file order yields kak, hng, tob, ook, gfi, ttl.